The web-services holder for NF-e offers status, voiding, registry lookup, events, CSC administration and DF-e distribution, but nothing to send documents for authorisation or to ask about them afterwards. Authorisation of the component's NotasFiscais cannot go through it, and a cancellation with no known protocol number gets refused by the authority instead of using the key's situation. The holder should own the batch submission, the receipt query that follows it, a stand-alone receipt query and the situation query. Sending a batch should follow an asynchronous receipt automatically and raise the relevant service's message on failure.

Right now TWebServices builds StatusServico, Inutilizacao, ConsultaCadastro, EnvEvento and the later services. Its header comment already lists Enviar, Retorno, Recibo and Consulta, right after StatusServico, but no such members exist. So the component's authorisation path (TFisNFe's Enviar, which is meant to call WebServices().Envia) has nowhere to go. EnviarEvento also wants WebServices().Consulta() to fetch a missing protocol for a cancellation.

I'll add four owned services: TNFeRecepcao, TNFeRetRecepcao, TNFeRecibo and TNFeConsulta. Each gets the owner plus AOwner.NotasFiscais(), following the pattern EnvEvento uses with the event list. I'll declare them in the header in the documented order so the initialiser list matches member order, and add const accessors next to StatusServico. TNFeRecibo has no include of its own in this file. It probably arrives through the ret-recepção header, but that still needs a look.

The batch entry point clears both Enviar and Retorno first, so a previous receipt's protocol fields and transport codes don't leak into this run. It then sets Lote, Sincrono and Zipado and executes, raising the submission's Msg through FFisNFe.GerarException on failure. I'm not putting a separate synchronous path in the caller. One rule decides whether the receipt query runs. In synchronous mode, if there is no receipt or cStat is not 103, the answer is final and I return true. Otherwise the receipt goes into Retorno, it executes, and its Msg is raised on failure. This covers asynchronous batches and authorities that answer a synchronous request with 103. The method returns true, or raises. GerarException may hand the failure to a log handler instead of throwing, so true can also follow a failure that a handler took, and the header comment says so. A qint64 overload just forwards QString::number of the lot.

Tests should pin down several cases. An asynchronous send must run Retorno with exactly Enviar's Recibo. A synchronous answer other than 103, or one with a blank or whitespace-only receipt, must skip Retorno. A synchronous 103 with a receipt must run it. Both services must read cleared before a send. A failed submission must raise Enviar's Msg, and a failed query must raise Retorno's. The numeric overload must match the string one.